Each parameter write the console sends should be kept in the audit journal as one row. The row should hold the controller, the address, what the parameter read before the write, the text and register value sent, the origin, the outcome and the user. Today a write record has no "before" text, so nobody can tell afterwards what a download or restore replaced. That matters for tracing changes made on a running controller.

WriteCycle::sendWrite fills a ParameterWrite with the slot, controller id, address, text sent, value and origin, then hands it to the write observers. Nothing in it says what the controller held before. The cycle does read the parameters often enough to know this. There is the backup read in judgeBackupRead, the verify read in judgeVerifyRead and the compare read in judgeCompareRead, and each decodes a ControllerParameters from the reply buffer. But those texts are only shown or compared, never kept. So I keep a per-controller record of the last texts read, console_.lastRead. All three judge paths call readAll with the decoded texts, and the polling cycle feeds it from its full reads and its single read-backs. sendWrite then takes textBefore from lastRead.text(id, address), and that is empty if the parameter was never read. I prefer this to reading the controller again before each write, because that would add line traffic.

The journal entry itself comes from an observer that the main window registers on the write cycle. It must also deregister that observer before the alarms are torn down. The end-to-end test should flush the journal and match each row against the writes that were observed. It should also check that textBefore follows the reads: the held values before the first download, and the texts that a restore replaced.